In the test fixture, scripting fake-server responses partway through a test is clumsy. The server's script is indexed by the request number counted from when the server started. Tests that set responses after earlier traffic must pad the script by hand. They need an easy way to say "these answer the next requests."

Right now the fixture sets up a strict fake server in SetUp, and tests call server.setScript directly. Because the script is matched by request number from the server's start, a test that has already caused some requests has two options. It can count them and prepend filler entries, or it can write out the whole history. That is error-prone and couples each test to how many requests earlier steps made. I'll add a small helper on the fixture that reads server.requestCount() and fills that many leading slots with errorResponse(500, "stale"). It then appends the caller's responses and hands the result to setScript.

I use an error response as the filler rather than something benign. That way, if a replayed or miscounted earlier request ever lands on a padded slot, the test fails visibly instead of passing quietly. When the count is zero, the helper reduces to plain setScript. The file needs <vector> included. Tests that script mid-flow can then switch to the helper.